The sleeping benchmark's header says results are the total milliseconds of 600 steps. The scenes actually run for a step count scaled by the command-line scale factor. Whenever scale is not 1, the printed figure is wrong. The header should report the step count that each scene really runs.

The sleep-benchmark section of main prints a header with the literal 600 as the number of steps. Inside the scene loop, though, each scene computes its own steps as phMax(1, static_cast<int>(600 * scale)). Any run with a non-unit scale therefore labels its timings with the wrong step count. The clamp to at least 1 also means a tiny scale still runs one step, and the header currently ignores that too.

The simplest fix is to compute the scaled, clamped count once before the header, as sleepSteps, and print that. The loop's steps should then take that value rather than recomputing it, so the header and the runs cannot drift apart again. Since scale does not change between scenes, hoisting the computation is safe. I am not changing what gets timed. A quick check is that running with a fractional scale prints the same count the loop uses, and that a very small scale shows 1.